When the simulator's printed output goes to a pipe and the reader goes away (for example, `head -n1`), the simulator carries on writing into the broken pipe. Nothing notices the failure. It should stop printing, report the failure once, and still shut down cleanly and remove its port link and marker.

Simulator::Log writes each line with fwrite, then fputc for the newline, then fflush on stdout, and ignores all three results. Once the reader of a pipe has gone, those calls fail, probably with EPIPE if SIGPIPE is ignored or handled elsewhere. The simulator keeps trying on every later line and never tells anyone. I want Log to check each step: a short fwrite, an EOF from fputc, or a nonzero fflush counts as failure. On the first failure it sets a flag, m_outputFailed, and emits a new OutputFailed signal carrying errno, so whoever owns the Simulator can decide how to end. After that, Log returns at once, so the signal fires only once and no more writes are attempted. This needs <cerrno>, a bool member next to the others, and the signal declared in the header.

Ending cleanly is not Log's job. The handler connected to OutputFailed still needs a look so that it quits with exit code 0 and removes the link. The test should pin down the case where the reader is gone and then a line comes to print: the link and marker disappear and the exit code is 0.